Every batch job repeats the same plumbing. Each one keeps its own pointers to the site client and the storage client, and it registers every remote service with a hand-written cancel callback that only forwards to one of those two clients. Each job also implements two separate hooks, one to end an item as stopped and one to end it as failed, and these do nearly the same thing. The base run should own both clients and know how to call off a request to any service. Each job should then supply a single hook that ends an item with a given outcome. The observable behaviour of stopping, giving up a service and retrying must stay the same.

Today BatchRun stores each Service as its health plus a std::function cancel, and callOff just invokes that function. UploadRun and DownloadRun build those functions as lambdas capturing api or ossApi, and each also keeps its own api and ossApi members. There are only two clients, so every lambda is one of two shapes. I will have the BatchRun constructor take both clients and keep them as protected members that subclasses still use, for example DownloadRun's signal connections and its sheet cancel in stopOwnWork. A Service then only records which client reaches it, and callOff picks api or ossApi itself. Keeping std::function would be more general, but nothing needs that generality, and it spreads the raw-pointer captures into every job.

On the item side, stop() calls stopItem, while failIfServiceDown and giveUp call failItem with the service's downReason. I will fold these into one endItem(index, outcome, reason). ItemOutcome then has to be visible to that signature, so I will give it its own header. The awkward case is UploadRun: its failItem is also called from finishUpload and failOss to fail an item at its current step. I will keep that function under a different name and have endItem route Failed to it and Stopped to finish with ImageStatus::Stopped. DownloadRun maps the outcome directly onto DownloadStatus in finishRow.

The ordering matters. The item is still made final before callOff, because the reply of a cancelled request comes back at once. callOff still ignores a null service or a zero ticket. Tests should check that stop cancels through the right client for site and storage services, and that giving up a storage service fails its open items with the down reason. For uploads, an item failed through that path should still get its step-specific status, and a stopped download row should show Stopped.